The tracking chart's time-axis labels are crowded at both ends. The rightmost label, centred on the plot's right edge, runs past the widget and gets cut off, and the "0 s" label at the origin crowds its neighbour and adds nothing. The chart also asks for more height than it needs. The axis should read cleanly at both ends, in a slightly shorter default chart.

In paintEvent the plot rectangle ends 8 px short of the widget's right edge. Each grid second gets a label centred on toX(s), so the last one, at the right edge of the plot, overhangs by half its own width minus those 8 px. For a label like "120 s" that is more than 8 px, so the text is clipped. The margin should depend on the label's width. I reserve half the advance of tr("%1 s") filled with 9999 as a generous upper bound, because the real last tick is only known later inside the loop. A fixed larger pixel margin would break under other fonts or translations. Measuring each label exactly would mean computing the ticks before the plot rectangle exists.

At the origin, the "0 s" label adds nothing and, by the comment I am writing, would meet another label, so I draw labels only when s > 0.0. The vertical grid line at zero still gets drawn, because only the text is guarded. I also drop sizeHint from 7 to 6 font lines and leave minimumSizeHint alone. A test, or a careful look at narrow and wide widths with large fonts, should confirm that the last label fits entirely inside width(), that no label appears at zero, and that the tick spacing still leaves room for labels now that the plot is a little narrower.